While the packed and whole-byte files are written side by side, the whole-byte one already compresses its reworked frames at the slowest, strongest level. This costs about 40 % more processor time on a file that is usually thrown away once packed indices win. The extra strength should only be spent once whole bytes have actually been chosen. The resulting file must still be the same on every run, whatever the number or speed of the workers. If the stronger compression cannot be set up, the writer should carry on at the usual strong level rather than fail.

Today the constructor gives each worker one strong compressor. Its level is fixed up front: kWholeByteStrongLevel (12) when bitDepth_ exceeds fittedDepth_, meaning this is the whole-byte file for a drawing whose indices could be packed, and kStrongLevel (11) otherwise. Strengthen then recompresses a frame's rows with strongCompressors_[worker] whenever StrengthenPays chose that frame. So the whole-byte writer pays for level 12 on every strengthened frame from the first one, including the whole race against the packed writer. It pays even when it loses that race and is dropped. The comment above the levels puts the gain at 2 to 3 % for 40 % more time, which is only worth spending on the file that is kept.

The plan is to start every writer at kStrongLevel and let the depth choice raise the level once whole bytes have won. The obvious shortcut is to swap the strong compressors, or their level, at the moment of the choice. That does not work. Frames are already queued to workers, and whether a given one has been compressed by then depends on timing, so the output bytes would vary from run to run. Replacing strongCompressors_ in place is also wrong, because a worker may be using one of them at that moment. Instead I keep a second vector, strongestCompressors_, sized like strongCompressors_. I pick a frame index from which on frames use it. Frames are handed out at most twice as many as workers ahead of the last frame written. So frame + 2 * kMaxWorkers has certainly not reached a worker yet, and the cut-off depends only on the frame count passed in. I should still check that kMaxWorkers bounds jobs_->Workers() and the queue depth in OrderedJobs, because the reasoning rests on that.

StrengthenMoreAfter allocates any missing level-12 compressors. It sets strongestFrom_ only if none of them is null. If allocation fails, strongestFrom_ stays at UINT32_MAX, every frame keeps kStrongLevel, and ok_ is not touched. Any compressors that were allocated stay in the vector. WriteFrame marks frame.strongest when frameCount_ has reached strongestFrom_. Strengthen then picks the vector by that flag, indexing by worker as before. The flag is set on the writing thread before the frame is queued, so workers only read it.

The destructor now has to free both vectors. The strongest one may be empty, or may hold null entries after a failed allocation, so I need to confirm libdeflate_free_compressor accepts a null pointer. The method is meant to be called once. A later call would recompute strongestFrom_ from its own frame and could move the cut-off later, so the caller should call it only at the decision.

Other code has to change with this. The header declares StrengthenMoreAfter, strongestCompressors_, strongestFrom_ and the strongest field of QueuedFrame. ApngDepthChoice has to call the new method on the whole-byte writer, with that writer's frame count, when the packed file loses. Its weighing also has to happen at a point fixed by frame counts rather than by which writer finished first. That is why it is splitting the choice into weighing after each frame both have written and dropping the loser when that writer is not in the middle of a frame. Probably nothing else constructs writers with bitDepth_ above fittedDepth_ and relies on the old level, but that still needs a look. The comment above the levels also needs rewording.

A test should write the same hatched drawing with different worker counts, or with workers artificially slowed. The whole-byte output should come out byte-identical each time. Frames before the cut-off should match level 11 and later ones level 12, and the decompressed rows should always equal the source. A test where the level-12 allocation fails should still give a valid file with every frame at level 11. A drawing where packed indices win should show no level-12 compression at all.